SITOR-B reception (NAVTEX, SITOR) today runs only through the plain FSK demodulator and hard-decision decoder. It loses weak or slightly mistuned signals that a soft-decision receiver with AFC and combining of the two character copies would still print. There is a weak-signal SITOR-B receiver, and the receive chain should be able to run it for SITOR-B on request, with the same text and counts as today. Retuning, strict FEC and invert must still work. When a file ends, any text the receiver still holds back must be delivered rather than dropped.

The receive chain currently builds, per decoder type, an FSK demodulator plus a character decoder (or a DPSK demodulator, or nothing for FAX). ProducesText is true only when both the decoder and the FSK demodulator exist. Retune, SetStrictFec and SetInvert forward to those parts. The weak-signal chain replaces both the demodulator and the decoder at once. It takes samples and emits text, a display signal and good/error counts. So I will hold it as a separate member, not bolt it onto m_fsk/m_decoder. A new `enhanced` setting selects it, and only SitorB reads it. ProducesText then has to count the enhanced chain as well. Create must return null if the chain is not Ready. The Enhanced() accessor lets tests look inside, as Demodulator() and Decoder() already do.

The soft decoder looks ahead before deciding characters. Text at the end of a recording therefore stays inside it unless someone asks for it. The chain needs a Finish call that flushes that text with its counts. Only the enhanced chain holds anything back, so for other types Finish returns an empty output. Callers have to change too. The test helper that drives a whole recording should append Finish's output. The decode pipeline's Finish should first pad and process any partial block, as it does now. Then, if it is ready, it asks the chain to finish and hands on any text. Counts should be read and reset only when text came out, as the existing path does. Otherwise errors would be reported with no text to go with them.

Retune should go to the enhanced chain's SetTones, which keeps the AFC's tracked frequency when that is still in range. Invert and strict FEC forward the same way. Tests should pin down a few things. Real recordings started at the default 1700 Hz, with a tone-pair search retuning through the chain, should still print the body exactly. The display signal should stay within about ±20. Finish should return the trailing text.